The platform layer has two ways to wait: a relative sleep of a number of milliseconds, and an absolute wait until the millisecond clock reaches a count. The relative one is redundant. In the headless build it also has a special case where a zero wait still moves the virtual clock. I want the platform to offer only the absolute wait, and the headless tests to keep checking the clock's wrap and how sounds move on.

Today WaitMilliseconds in the headless front end advances the virtual clock by ms, or by 1 when ms is 0 or less, so that a yield loop can still end. The header documents it as "0: gives up the time slice". WaitForMillisecondCount already covers waiting: it measures how far ahead the count is with CoreMillisecondsUntil, handles the 31-bit wrap, and returns at once for a count already passed. With one wait primitive there is only one path for the clock to move, and no fudge for zero-length waits. So I am dropping WaitMilliseconds from the platform header, the headless implementation, the headless header comment, and probably the window front end. Any game code that still calls it needs a look.

The headless tests that called it need rewriting in absolute terms. The wrap test starts at 0x7FFFFFFF - 2. It waits for 0x7FFFFFFF and expects exactly that count. Then it waits for 0 and expects the clock to have wrapped to 0, which shows the wait crosses the wrap rather than treating 0 as passed. The zero-wait step goes away with the function. The sound test waits for 17 × frame for five frames and expects the 100 ms sound to still be playing. After a wait to 17 × 6 it expects the sound to have stopped, the same timings as before.